When a pipe connection's reader ends, a send still blocked waiting for the other end to read can hang indefinitely. This is worst when both ends are sending to each other. The connection should end with its reader, the pending send should return, and a send cut short by this end should not fire a broken-pipe error.

Today TAPipe::Execute leaves its read loop, perhaps after reporting peBrokenPipe, and then takes sendLock_ together with closeLock_ to close socket_. SendBuf holds sendLock_ for the whole socket_.Send call. If that send is blocked because the other end is not reading, perhaps because it is itself stuck sending to us, Execute waits on the lock and nothing ever frees it. The fix is to call Close() as soon as the loop ends and before taking the locks. Close() is already what SendBuf uses for "this connection only", and it probably marks the pipe terminated and cuts the pending send short. I still need to check that it does not itself block on sendLock_. I prefer this to reworking the lock order, because the ordering of the final socket close stays as it is.

A send cut short this way is this end's own doing, not the peer's fault. So in SendBuf, after releasing the lock, I check Terminated() before the result. If it is set, I return the bytes sent without calling DoError or Close. That also covers a user calling Close mid-send. The header comment should say such a send fires nothing. A test should have both ends write large buffers without reading, end one side's reader, and check that both sends return and that no error 1 fires for the cut-short send.